The test helper that pushes a parameter request into a block and reports the result is named `sendParam`. That lower-camel spelling does not match how the other shared test helpers are named. Tests across the suite (Const, Vwert, Vtrend, Vidle, Mbdata, Inte, Lead, the time-function tests) call it, so the mismatch spreads through every file that writes parameters.

The helper should be called `SendParam`, and every test should use that name. New tests should then follow one convention. The tests' behaviour and expected results must stay exactly as they are.

Today every parameter-write test builds a request with `FB_FloatRequest`, `FB_WordRequest` or `FB_SetRequest`. It hands that request to `sendParam` together with a pointer to a `bad` index. It then compares the returned code against values such as `FB_OK`, `FB_ERR_LIMITS`, `FB_ERR_COUNT_Z` or `FB_ERR_UNKNOWN_ID`. The helper is probably declared once in shared test support and used everywhere. Its lower-camel name sits oddly next to the capitalised names around it. This is purely a naming fix: the request builders, the status codes and the meaning of `bad` do not change.

I am renaming outright rather than adding `SendParam` and keeping `sendParam` as a forwarding alias. An alias would leave two spellings alive. New tests would keep picking up the old one, so the inconsistency would never really go away. The call sites are mechanical and all have the same shape, so a straight rename is cheap. The compiler will flag any spot I miss, because the old name will no longer exist. The definition itself has to be renamed in whatever support file holds it, and that still needs a look. I also want to check that nothing else in the test build, or in the firmware headers the tests include, already declares a `SendParam`. A clash there would cause an ambiguous or redefined symbol.

Some helpers stay as they are. The Mbdata test file has its own small local wrappers, `readFloat` and `write`, and `write` calls the helper internally. Only the inner call changes; those wrappers are file-local, and renaming them is outside this task. In the time-function test the request is built first into a `FbParamRequest` and then passed along. That works the same after the rename, since only the callee's name differs.

Behaviour must be untouched, so the assertions stay exactly as written. The Const test checks that a refused set leaves `bad` at 4 and changes nothing. The Vtrend test checks that a set rejected on units reports `bad` as 3. The Mbdata test expects `bad` to be 10 for an out-of-range word in a set. The unknown-id loops in Const and Mbdata keep their lists of ids. The `SaveRecorder::answer = 1` retry cases keep relying on the same write-back timing.

No new test is needed, because nothing observable changes. The real check is that the whole suite compiles with no remaining reference to the old name, and that every existing test passes unchanged. A search for `sendParam` across the tests directory should come up empty. Any other test file not yet looked at, probably including further block tests that write parameters, needs the same update before the build goes green.